Today, one entry in the level list whose file is missing, or whose file lies outside the game's folder, ends the whole program at startup. Instead, that one level should appear locked on the selection screen with a warning naming the entry, and every other level should stay playable.

Right now TLevelEntry::Init calls requireGamePath on each entry's file. When the path is empty or leaves the game's folder, it calls platform::Fatal, so one bad line in the list ends the game. I want the entry kept in the list, marked unplayable, with one warning that names the list file and the entry id. The id goes through quotedText, since a garbage id must not write raw control bytes. requireGamePath then has no callers, and I'll drop it.

In ViewLevelSelection::onStart the button already locks when its predecessor has no score. I'll lock it too when the entry is not playable, using the same inactive state and LOCKED_CAPTION_COLOR. A saved score for the bad entry must not unlock it. The tests should pin that the bad button is inactive and a click on it starts nothing. They should also pin that a later level that only needs an earlier good one still starts, and that the old death-test cases for bad paths go.